While polling, every reply currently wakes the connection sequence at least twice: once when the reply header could be in, and again when the rest of the exchange could be. On a healthy link, nearly every reply arrives whole and on a steady rhythm, so the early wake-up is wasted work on each exchange. A whole reply should wake the sequence only once. A reply that is slower than usual must still be handled as it is today: a stalled reply ends after a short silence, slow ECMs still get the full reply deadline, and a lost byte still costs only one exchange.

Today `readExchange` receives an absolute deadline. Until a header is found and while the buffer is shorter than `headerEnd`, it asks `waitForBytes` for only the bytes up to the header. After that it asks for the rest of `need`. Once the header is in, `quietAfter` is set to the wire time of the missing bytes plus `kHandOverSlackMs`, but never less than `kByteGapMs`. So even a perfectly timed reply wakes the loop once for the header and once more for the remainder, on every poll.

The idea is that on a working link, replies take about as long as the last one did. If I remember how long the last whole exchange took from its request, I can wait for the whole exchange in a single call until just after that time. To do this, `readExchange` needs the send time instead of a ready-made deadline. It derives `deadline` itself from `kReplyTimeoutMs`, and computes a `firstLook` of `sentAt + exchangeMs_ + kLookSlackMs`. Before `firstLook`, with no header found yet, it waits for `need - buffer.size()` bytes, capped at the smaller of `deadline` and `firstLook`. After `firstLook` passes without a header, the reply counts as late, and the old two-step behaviour returns: wait for the header, then the rest, up to the full `deadline`, so slow ECMs are still served. Once a header is found, the wait is capped at `quietAfter` as before. The slack there becomes the new, smaller `kLookSlackMs`, replacing the hand-over constant, and the missing count is written as `need - buffer.size()`, which is probably the same quantity as before.

I prefer this to simply always waiting for the full length until the deadline. That would make a reply that loses a byte behind its header sit until the reply deadline, which breaks the one-exchange cost of damage. Anchoring the first look to the last measured duration keeps the early look close to when the bytes are actually due.

`exchangeMs_` has to be fed in two places. At the end of `readExchange`, I update it only when a whole exchange from `start` is in the buffer, so a damaged or short reply does not skew the estimate. In `run()`, the first exchange found by `findExchange` should seed it too. That means `run` keeps `sentAt` rather than a deadline, and records `clock_.tick() - sentAt` once a start is found. `poll()` passes `sentAt` the same way. The header changes accordingly: the new constant, the new member initialised to 0, and the changed `readExchange` signature.

Edge cases come next. If `exchangeMs_` is still 0, `firstLook` comes almost at once and the loop falls back to the late path, which is safe. If the last exchange was unusually slow, the first look is delayed by that much. In that case, a reply that loses a byte behind its header ends no earlier than that point, so the cost of damage is now measured against the last whole exchange's duration, not a fixed bound. Only whole exchanges update the estimate, so one stall does not lower or inflate it for good.

The tests should pin down the new timing. In the polling test, the gap between requests after a reply that stops behind its header grows slightly, so the 150 ms bound needs a little room. The damaged-exchange test should state the lost-byte bound as a quiet gap after the bytes came or after the last full exchange's duration, whichever is later. It needs to track that duration per seed and only count replies that actually carry a header.